When the passphrase is read from standard input with `--passphrase-file -`, the CLI only refuses the case where the text also comes from standard input by default. It still accepts `--text-file -` or a picture named `-` alongside it. Standard input can be read only once, so one source ends up empty or mixed with the other. These combinations should be rejected up front with a clear usage error.

Today parseCommand refuses only one case: the passphrase file is "-", shape.takesText is set, and neither --text nor --text-file is given. Three other combinations slip through. One is `--text-file -`. Another is a picture argument of "-" in encode, for example `encode - out --text A`. The third is decode with "-" in the second file slot. I want a single rule: the passphrase cannot share standard input with the text or with any picture. For text, that means shape.takesText holds, --text is absent, and --text-file is either absent or "-". For pictures, I look for "-" among the positional files that are read as pictures. When shape.more is set that is all of them; otherwise it is only the first, so an output name of "-" in encode is not counted.

I check this before the file-count check, so I clamp the range to files.size(). The old message began "standard input cannot give both". I will reword it to mention the passphrase, the text and pictures together, which means the existing StdinForBoth case must match only the shorter "standard input cannot give". A new test should run all three newly refused forms and expect exit code 2 with the new message.